Several test fixtures each keep their own private copy of the code that writes a saver setting into the registry and of the code that captures the desktop. The copies have already begun to drift apart. These helpers should live once in the shared test support, so every suite writes settings and reads pixels the same way.

Today the Ghosting and Picture fixtures each define a static storeSetting that asserts RegCreateKeyExA succeeds. ConfigDialog has its own storeNumber that ignores the result and passes a literal 4 as the value size. Picture has a takeScreenshot that copies the desktop into a DIB section, and Ghosting's countScreen repeats the same GDI sequence inline. I want both helpers declared in the shared test window header next to readWholeFile and writeWholeFile, with the Screen struct moving there as well. The header then needs the vector include, and the implementation file needs the settings header for settingsKeyPath.

The shared storeSetting sits outside any fixture, so I make it a plain function that simply returns if the key cannot be created, instead of using ASSERT_EQ. That means a failure now shows up in the test that checks the value, not at the point of the write. It also uses sizeof value. The screenshot keeps the top-row-first layout: a negative biHeight with 4 bytes a pixel. countScreen then only has to index screen.bytes. ConfigDialog needs to include the test window header and call storeSetting. The existing tests should keep passing unchanged.